After an add call finishes, the reused work area keeps its parameters in a state that still holds values from that call, so they stay alive until the next add. The work area should fully let go of the previous call's parameters when it is handed back for reuse. It should still keep the capacity of its internal vectors so later calls do not reallocate.

`AddWorkSpace` borrows a spare `AddWork`, or makes a new one, and resets it in its destructor before parking it again. The reset assigns a fresh `TweenParameters()` to `params`. It clears `pending` and `modifierUses`, sets `count`, `waitFrames` and `transitionParams` to an empty `Value`, and nulls `easing`. Assigning over `params` probably does not release everything the old parameters held; `TweenParameters`' assignment behaviour still needs a look. I want the reset to end the old parameters' lifetime outright. So I destroy `params` in place with `std::destroy_at` and default-construct it again with `std::construct_at`, which needs `<memory>`. That avoids depending on how assignment is written.

I move the whole reset into a `clear()` member on `AddWork` so the logic sits next to the fields it resets. The destructor then just calls it. The vectors keep using `clear()`, which keeps their capacity. One edge case: this runs from a destructor, which is implicitly `noexcept`, so if the default constructor of `TweenParameters` throws, `std::terminate` is called. I assume it does not throw. A test should check that anything referenced through the parameters of one add is released once that call returns, while a second add still works on the reused spare.